If a keyboard user presses Ctrl+Z while a New command is still emptying the scene, the keyboard undo path acts as if nothing had happened. It may announce that there is nothing to undo, even though steps probably still exist. Undo and redo should instead wait during that emptying and tell the user plainly to wait a moment while the new scene is made. Screen-reader users need to know why their keypress did nothing.

In AccessLayer::SetUpUndo, the step lambda always runs model_.Undo() or model_.Redo() through handle_ and then announces based on the result. While New is emptying the scene, it still calls into the model, and the announcement can be misleading. I'll add a guard at the top of the lambda. When model_.IsCleaning() is true, it announces the translated text "Wait a moment: the new scene is being made." and returns. Putting the guard in the shared lambda covers both Ctrl+Z and Ctrl+Y. Checking at this point avoids adding cleaning-state logic inside Undo/Redo themselves, which other callers use.

The test must hit the exact moment of cleaning. First I redo back to "5 > 0" so there is history. Then I wrap m.processPendingEvents, which runs during the New handling, so that the first call with IsCleaning() true sends Ctrl+Z and records the focused widget's accessibleDescription. I restore the original hook afterwards. The test then compares the recorded text with the message and checks that objCount stays 2 once New finishes. The test needs <functional> for the saved std::function.